On the text wizard's components page, the hint at the foot of the page should offer toggling groups only when the product shown on that page has a group. Today it offers groups whenever any listed node is a group, whatever product it belongs to. With two products loaded, say Zarni with its "services" group and Tenebrin with none, Tenebrin's page wrongly offers group toggling. The hint should follow the product being shown, so that the operator is never offered an action the page cannot carry out.

In TextDlgComponents::show, the footer text is picked by hasGroups(nodes). That helper walks the whole NodeList and returns true as soon as any node casts to KwSubGroup. When the page is narrowed to one product, as after setProducts and picking a product number, the node list still holds nodes of every product. So one product's groups make the hint say "components_page_bottom_toggle_groups" on every other product's page as well. With a single product this never showed up.

The smallest fix is to give hasGroups the product in question and to count a node only when node->getProductId() matches it, passing currentProduct_ from show. I could instead build a product-filtered node list before the call. But show already tracks currentProduct_, and filtering inside the predicate keeps the list untouched for the numbering work nearby. I still need to check what currentProduct_ holds at the top level when only one product exists, or when none is chosen. If it can be empty there, the hint would drop to the components wording, and that may be a change for single-product runs. Existing single-product tests should catch that, and I will look at how currentProduct_ is set. I should also confirm that group nodes carry their product id in the same form that setProducts uses.

The test needs a real two-product catalogue. The demo catalogue plus the tests/data/drivers/demo-two-products files gives Zarni with a "services" group and Tenebrin without one. A plain recursive copy of both into a TempDir is enough here, since this extra directory seems to need no *.build.inf3.add merging. Then it loads zarni-1.1 and tenebrin-3.0 for debian12, runs CheckInstalled over the components, and drives TextDlgComponents through a ScriptedConsole. For each case it types the product's number, then "q", and expects DLG_QUIT. It looks only at the text after the last "<clear>", so the assertions concern the page for the chosen product. That this really is the chosen product's page is checked against components_page_body2 formatted with the product name.

The test should pin down both sides. On Zarni's page the groups wording appears. On Tenebrin's page it does not, and the components wording followed by a newline does. Matching the components wording with its trailing newline guards against it being a prefix of the groups text. SCOPED_TRACE with the product name makes a failing case easy to read, and a quiet CapturedLog keeps loading noise out of the output.